Showing a map's members (deciding whether each value is kept, masked or shown as a login name, or whether a key names a password) classifies every member key from scratch on each call, so describing large or repeated maps repeats work it has already done. Earlier verdicts should be reused. The counted reads must stay exactly as today: they should follow the members described and never depend on what happens to be remembered.

Today `cachedKeyKind` keeps the last verdict in each of 256 thread-local slots chosen by `qHash(key)`. It counts 2 for every look-up, the hash and the comparison, and on a miss it also pays whatever `keyKind` counts. `shownOf` and `namesPassword` skip the cache and call `keyKind` directly. I can't just switch them to `cachedKeyKind`. What a description counts as read would then swing with the cache's contents: cheap when a key was kept, full price when another key had taken its slot. Tests and limits that follow reads per member would stop being repeatable.

So I'll move the slot logic into a private `keptKeyKind` that takes how much a hit counts. A miss still goes through `keyKind`, which does its own counting, so only a hit needs a charge. `cachedKeyKind` keeps its 2 up front and passes 0 for a hit, which leaves its counting as it is now; I still need to check that `lookedUp` with 0 costs nothing. The new `memberKeyKind` passes `keyKindPasses()`, which is probably what one `keyKind` reading counts, so a hit costs the same as a miss. It needs a declaration in the header, and `shownOf` should call it. Both paths share one cache, which is fine because the verdict doesn't depend on the caller. A test should describe the same map twice, and again after evicting its keys with colliding ones, and check the read counts match each other and what plain `keyKind` would count.